The instrument simulator can make its TCP side go silent, but it cannot imitate a command connection whose sends hang. In that case the instrument still produces answers and pushes and stamps their counters, and the data packages on UDP name those counters as their orthogonal count. None of these command packages reaches the host until the hang ends, and then all of them arrive in order. We need that fault so tests can check how the host copes when the data stream refers to command packages it has not received yet. Tests also need a count of the packages held back this way.

Today the simulator has `silenceTcp`. While silent, the run loop stops counting the connection as pushing, so nothing more goes out on TCP. `stopReadingTcp` drops POLLIN from the connection's poll events. Neither mode matches a stall. `sendCommandPackage` still stamps the header counter and adds to `stats_.command`, and the data headers take `stats_.command`'s last counter as their orthogonal count. What I want is that stamping and counting go on exactly as now, while the bytes stay queued in `outgoing_` instead of going out.

I'll add a `tcpStalled_` flag and set it through a `stallTcp(bool)` call, built like the other toggles: `setLocked` followed by `runCommand(Command::Sync)`, so the call returns once the loop has taken the change. Two places have to respect the flag. First, the run loop reads it under the mutex along with the other snapshot values and leaves POLLOUT off while stalled, so a non-empty `outgoing_` does not keep poll waking for a socket it won't write to. Second, `flushTcp` checks the flag under the lock and returns early, because it may be called straight after a package is queued and not only on POLLOUT. Reading stays untouched, so requests are still answered and the answers pile up in `outgoing_`. When the stall ends, the Sync wakes the loop, POLLOUT comes back, and the queued bytes drain in order. `sendCommandPackage` already holds the mutex when it counts, so at that point it also adds one to a new `stats_.stalledPackages` whenever `tcpStalled_` is set. I'll document the mode in the header next to `silenceTcp`.

A test should do the following. Let a push arrive, then stall, then send a read request. Wait until `stalledPackages` reaches at least 2 (the answer plus a push). Check that no TCP package arrives while UDP keeps flowing, and that the data stream's orthogonal count is above the last counter that arrived and not above `command.lastCounter`. Then unstall. Check that the held packages arrive with consecutive counters and that the answer carries the request's id.